When a chosen SoundFont is missing or unusable, the message can only say that BGM_SOUNDFONT or the program's configuration names it. A SoundFont chosen some other way, such as on the command line, gets blamed on the wrong source. The message should name whoever actually chose it, so users know what to fix.

Today findSoundFont builds the "named" text from the boolean SynthSettings::soundFontFromEnvironment. It says " that BGM_SOUNDFONT names" when the flag is true, and " that the program's configuration names" otherwise. Only two sources fit in a bool, so any third source, probably a --soundfont option, ends up described as the configuration. Adding more flags or an enum would mean the synth code has to know every way a SoundFont can be chosen. Instead I'll replace the bool with a string, soundFontNamedBy, that the caller fills in. The message then becomes "that <namedBy> names". If the string is empty, I fall back to "the program", so any caller that doesn't set it still gets a sensible sentence.

synthSettingsFor has to set the string: "BGM_SOUNDFONT" when soundFontComesFromEnvironment is true, and "the program's configuration" otherwise. That keeps today's wording for both existing paths. Any other place that read or set soundFontFromEnvironment still needs a look. Whatever code handles a command-line choice should set its own name. Tests should pin down the exact whyNot text for the environment, configuration, command-line and empty cases when the file has a problem.